Keyboard configuration files are read almost on trust. The only value checked today is the current profile, which must fall in 0..3. A key code, a setting code or a macro binding that makes no sense for the model goes straight into the in-memory configuration, and so does any other field of the main block. A file of any size is also read in whole. The keyboard configuration should refuse such files the way the mouse configuration and the shared lighting file do. That means naming the offending field by its path in the file and refusing files too large to be a configuration.

Today readJsonFile reads a user file in full, whatever its size, and then parses it. readKeys walks the key codes per profile, up to KeyboardProfileCount. It stores each code with jsonNumber<std::int32_t> and checks only that the key name is in the template. Macro bindings are read the same way, with no check on whether the keys they sit on make sense. readOtherKeys stores setting codes unchecked. readMainAndLighting has one hand-written guard: it throws std::out_of_range when MainProfile falls outside 0..KeyboardProfileCount-1. That guard matters, because every profile map is indexed by the profile. It is also the only rule in the file, and its message does not name a field path.

The mouse and shared-lighting readers are moving to a common pattern. They reject a file over MaxConfigFileBytes through fileSizeRefusal, and the value rules throw FieldRuleError naming a dotted path. I want the keyboard reader to follow the same pattern instead of growing more ad hoc comparisons like the profile check. I put the rules in a KeyboardConfigRules unit and keep the reader calling them at the point each value is read. The path is built with fieldrule::member and fieldrule::element from fixed prefixes: Root plus Keys, OtherKeys or Main. A refusal then reads as, for example, the KBconfig.json keys entry for a name at profile index p. checkKeyCode gets the raw JSON element, the template entry for that key and extKeys, so its rule can depend on the key's kind. checkSettingCode gets the entry just filled in. Macros are checked once, after all bindings are read, with checkMacroKeys over the whole read map, because that rule concerns how bindings relate to the keys they sit on. It is not a property of a single element. The profile check moves into checkMain, so the main block is validated together. I keep the comment saying why the profile bound matters.

The size check goes at the top of readJsonFile, before readUserFile. It throws std::runtime_error with the refusal text, matching how parse errors already surface there. For a missing file it probably has to return nothing, so that the missing case still yields nullopt. I need to confirm how fileSizeRefusal treats a missing path. The exchange file's export and import get the same check before readWholeFile, as Status::Invalid. A static_assert ties the rules' Profiles tuple size to KeyboardProfileCount, so the two cannot drift apart.

Edge cases: codes arrays shorter or longer than the profile count are still clamped by the std::min, and the rule runs only on elements actually read. Keys absent from the template are still skipped before any rule runs. The existing jsonNumber conversion still throws first on non-numbers. The rule then sees the raw element, so it can report range problems with the original value.

Other places need a look. Whoever catches exceptions from these readers must handle FieldRuleError the way the mouse loader does, so that a rule breach becomes Invalid and does not escape. The import path should only replace the user's configuration when every rule holds. I also need to verify that the lighting part goes through LedEffectRules inside readLedEffect.

Tests should pin down several things. An out-of-range profile is still refused, now with a message naming the main path. A bad key code at a given profile index is refused with the member and element path. A bad setting code and an invalid macro placement are each refused. An oversized file is rejected before parsing, both in load and in import and export. A valid factory file still loads unchanged.